The Greek initializer for the dialog labels in Labels() runs past the project's line-length limit, so the formatter check flags it. Reflow that declaration to satisfy the formatter without changing any label text, label order, or the English/Greek selection behaviour.

Labels(bool greek) returns one of two function-local static DialogLabels tables. The Greek one currently starts its brace initializer on the same line as the declaration and wraps the last four strings onto a second line aligned under the opening brace. That second line is long, especially because of the final prompt string, "Πληκτρολογήστε εδώ το κείμενό σας.", and it probably trips the column limit in the formatter config. The English table is shorter and already aligned under its opening brace, so I leave it alone.

The fix is purely cosmetic. I break after the opening brace and indent the eight strings on two continuation lines, which is the layout clang-format would probably produce. I keep the same four labels per line so it lines up with the English table. Nothing semantic moves. The strings stay byte-identical, in the same order, and the return greek ? kGreek : kEnglish stays the same. No test needs to change. A formatter check passing on this file is the real confirmation.